The text source checks that a path is a regular file by name, then opens it separately, so what it reads can differ from what it checked. Opening a FIFO can hang. The BMP loader already avoids both problems. Text input should follow the same rules and get its length from the file actually opened.

Today text_source::open asks std::filesystem::is_regular_file and file_size about the path, then fopens the same path and turns off stdio buffering. The checks and the open are separate steps on a name. The file that is opened may not be the file that was checked. The filesystem calls also handle the name differently from fopen. The BMP loader already has a helper, open_regular, that opens first and runs fstat on the result. On POSIX it opens with O_NONBLOCK so a FIFO cannot block. On Windows it uses _fstat64. It also sets _IONBF.

I want one shared open_regular_file in a new regular_file.h that both callers use. It returns a bare FILE* and gives the size as a uint64_t. The BMP loader wraps the result in its own file_ptr. The text source stores it in file_, and file_'s deleter probably needs a look to make sure it calls fclose. Because the helper sets _IONBF, my local setvbuf goes, and the capacity math uses uint64_t.

Tests should pin down three cases: a directory is rejected, a FIFO fails without hanging, and a small file still gets a size+1 buffer.